Several test files each carry their own small helper for reading a file's bytes back. The SafeFile test has a private writeBytes and a readAll that returns "<missing>" for an absent file. The encoding-save test has a local lambda that returns an empty array instead. These copies drift apart: their behaviour on a missing file differs, and every new test has to write its own again. What is wanted is one shared test-support way to read a file's bytes, with the same "<missing>" marker for absent files. The tests should then check written content uniformly and stay short.

In the SafeFile test, the class carries static helpers next to statusOf. One is writeBytes, which opens with WriteOnly and checks that the write covered every byte. The other is readAll, which opens ReadOnly and returns the contents or the literal "<missing>". The assertions lean on that marker. When no link is left behind, the link's contents compare to "<missing>", and so does the safe copy when nothing was copied in place. Elsewhere, the save-with-encoding test has a "saved" lambda that reads doc.brw and returns an empty QByteArray on failure. These are the same idea written twice with different failure values, and other test files probably have more copies.

I'll move reading into a shared support header, support/FileBytes.h, exposing fileBytes(path). It will keep the "<missing>" return so the SafeFile assertions still mean what they say. I'm choosing the SafeFile behaviour over the empty-array one because an empty file and a missing file must stay distinguishable: a check that a copy is absent must not pass on an empty copy. The encoding test only uses contains and startsWith on real content, so the marker changes nothing there. I'll delete its lambda and call fileBytes("doc.brw") directly. writeBytes doesn't seem to be used in the SafeFile test's assertions any more, so I'll drop it from the class rather than keep dead code. If other tests still need a write helper, it can live in the shared header too; I still need to check who calls it.

statusOf stays local because it is specific to the inode and mode checks. The tests themselves pin the behaviour down. The writer-failure rows still expect "old\n", the link row expects the link to read the same as the file, the in-place rows that are not the directory row and whose writer succeeds expect the safe copy, and the ChangedOutside rows expect "theirs\n". All of them now go through the one helper.